The preset-store test that plants values into the "Last Setting" record has a wrong check for a refused load. It compares the block after the refused load against the record text taken from the file. The block starts as a factory block, not as that record. The check should ask whether a refused load leaves the block exactly as it was before the load, so the test reports real partial applies and not baseline mismatches.

Right now `plant` writes the planted record into the preset file and builds a fresh `FactoryPresetBlock` from the row. It calls `LoadPreset` with `kLastSettingIndex`, sets the name to "Last Setting", and writes the block back through `WritePresetBlockByFile`. When the load fails with `kPresetRecordBrokenErr` or `kPresetFileErr`, the test expects `back` to equal `record`. But `record` is the unplanted "Last Setting" text from the file, and the block never held it. It held factory values. So the comparison mixes up "the file's record" with "the block as it was". It passes only if the factory defaults happen to match the stored record, and otherwise it fails even when the load touched nothing.

My plan is to capture the block's own serialized state inside `plant`, just before `LoadPreset`, with the same writer. I set `presetName` to "Last Setting" before writing so the name field matches what is written afterwards, and only real value changes show up. The failure branch then compares `back` against that snapshot. I keep the snapshot as one captured string, overwritten on each call, because each `plant` call makes a new factory block. Checking the baseline right after the call that fills it is enough. The success branch and the mnemonic handling stay as they are.